The diagnostic CLI has no way to list the holiday entries the monthly view assigns to each day of a year. It also cannot dump the month model the view builds for a chosen month. Both are needed to check what the calendar actually displays. The commands should be `holidays yyyy` and `model yyyymm --view N [--count N]`.

Commands() returns a static table of Command entries. Each entry holds a name, a usage string and a handler. It covers settings, folders, schedules, holiday-check, rokuyo and repeat. holiday-check reports the five holiday checks per date against Holiday.dat, but nothing shows what the view's model ends up holding. That gap makes display discrepancies hard to trace. The handlers RunModel and RunHolidays are declared in the header next to RunHolidayCheck, so here I only have to register them.

I am registering them in the existing table rather than adding separate dispatch, so usage output and lookup stay uniform. I place holidays beside schedules and holiday-check because they belong together. model goes after repeat. The usage strings must match what the handlers parse: a four-digit year for holidays, and yyyymm with a required --view and an optional --count for model. A test should confirm both names resolve to the right handler and that the usage text is listed. The handlers' own validation of a malformed year or month, or a missing --view, still needs a look in their implementation.